The character-conversion benchmark has grown by copy and paste. The two name sets come from near-identical generators that differ only in their word lists. Each of the sixteen cases repeats the same timing loop, and the wide-to-UTF-8 cases work out which UTF-8 set to count bytes against by comparing the pointer they were given. Adding a converter or a name set means copying more of this, and a new wide set would be counted against the wrong bytes. Please make the file compact and easy to extend. Every case should keep measuring exactly what it measures now, under the same names.

Today `ascii_names` and `mixed_names` each build 64 names of 2 to 5 components using `parts[(i * 7 + k * 5) % 12]`. Only the twelve words differ between them. Each of the eight converter functions, `Utf8ToWide_*` and `WideToUtf8_*`, holds its own output buffer and its own loop over the names, plus a `benchmark::DoNotOptimize` and a closing `count` call. Because the wide benchmarks receive only a `std::vector<std::wstring>*`, they recover the UTF-8 set for byte counting with `names == &kAsciiWide ? kAscii : kMixed`. Any wide set other than the ASCII one silently falls to `kMixed`.

I fold the generators into one function that takes the parts as a vector and uses `parts.size()` in place of the hard-coded 12. With twelve entries in each list, the output stays identical. The loop counters become `size_t` so they combine cleanly with the size in the index. I drop the pointer comparison by passing each benchmark a small pair that holds both the UTF-8 and wide forms of a set, so byte counts always come from the matching UTF-8 names. The capture arguments change from `&kAscii`/`&kAsciiWide` to that pair, but the labels `ascii` and `mixed` and the function names stay put, so reported benchmark names do not move. The pair holds only addresses, so its place relative to the widened vectors does not matter for static initialisation.

The loops become two templates, one per direction. Each keeps the buffer sizes used today, 1024 wide characters for UTF-8 to wide and 4096 bytes for the reverse, and each takes a callable that converts one name into a buffer of known room. I considered a single template over both directions, but the input vector, output element type and buffer size all differ. Two short templates read better than one parameterised on all three. The iconv cases share a helper that resets the descriptor and converts into the buffer. The "size, then fill" pattern used for `DPutf82uni` and `DPuni2utf8` becomes a template deduced from the converter's signature. I still need to confirm that both functions really return `uint32_t` and take a `size_t*`, or deduction will fail.

I have to preserve the inputs exactly. iconv previously got `n.size() + 1` bytes, and for wide input `(n.size() + 1) * sizeof(wchar_t)`. The callables see only a C string, so I use `strlen` and `wcslen`. That is equivalent because no generated name contains an embedded NUL, though it adds a length scan inside the timed region. Output room for iconv stays at the whole buffer in bytes. The FillOnly cases pass the buffer's element count as the capacity, as before. mbstowcs and wcstombs keep their sizing call followed by a fill of size plus one. The iconv descriptor is opened before the loop and closed after it, and `count` now runs inside the template before the close rather than after. Nothing timed depends on that order.

A remaining worry is overhead from the indirection. The lambdas are template arguments and should inline. The function pointer handed to the size-then-fill helper is a constant at each call site, so it should inline too, but I want the numbers compared against the current build before trusting that.

To check the result, the benchmark list should show the same sixteen names. Items processed should stay at 64 names per iteration. Bytes processed for every wide case should equal those of its UTF-8 counterpart, so the mixed wide cases report the mixed byte total and the ASCII wide cases the ASCII total. Timings for each case should stay within noise of today's.